A WAV file whose header claims an absurd channel count, such as 0xffff or 0x8000 in the channel field, gets past the sample-slot loader's size checks. The readers widen that signed 16-bit field into billions of channels, more than any sample buffer can hold. Loading such a file should fail with the usual "Unsupported or unreadable audio file." message, leave the slot empty and allocate nothing, just as an oversized frame count already does. Tests should cover these headers alongside the existing 4 GiB case.

In restoreSlotFromFile, the loader reads lengthInSamples and numChannels and rejects the file if frames is negative, if channels is below 1, or if frames times channels exceeds maximumDecodedSampleBytes divided by sizeof(float). That catches a float header claiming 2^29 stereo frames. It misses a header whose signed channel field the reader widens to something like 2^32 − 1. With a tiny or zero data size, frames stays small or zero, so the product passes the byte limit. The channel count is then far beyond what the buffer's int channel count can represent.

The simplest fix sits next to the existing checks in restoreSlotFromFile: reject channels greater than std::numeric_limits<int>::max(). That needs <limits> included. I could cap channels at some "reasonable" number instead, but the real constraint is what the buffer type can hold, so I'll tie the bound to that and add a short comment explaining that the readers widen the signed field. I'm keeping the check before claimsMoreThanItHolds so nothing is allocated or read first.

On the test side, I'll turn the single huge-file test into a table of cases, each written with makeWavHeader and loaded into slot 1. The cases are the original 4 GiB float header, a PCM header with channel field 0xffff and no data, and one with 0x8000 and 4096 data bytes. That last one checks that a nonzero frame count doesn't change the outcome. Each case should expect the same error message and hasAudio false, with the case name streamed into the assertion so a failure points at the right file.